Which codecs MP4 and WebM support is written down in several places that each keep their own list. There is the generic demuxer's kind-to-codec switch, the MP4 sample-entry parser, the esds object-type check for MP3, the WebM CodecID matcher, and probably the writer too. Adding or fixing a codec means touching all of them, and nothing catches one drifting from the others. I want one authoritative description per container that reading and writing both follow. I also want a test that walks every supported codec and proves it round-trips: what the writer emits reads back as the same codec, and unwritable codecs are refused.

Today the MP4 side knows its codecs in at least three shapes. The generic demuxer adapter has `map_kind`, a switch from `Mp4CodecKind` to a media kind and `CodecId`, with a fallback to H264 video after the switch. The sample-entry reader's `parse_entry_of` is a second switch over four-ccs. It pairs each entry with a configuration box (avcC, hvcC, av1C, vpcC, none for the ProRes variants) and routes mp4a and Opus to their own parsers. Inside `parse_mp4a_entry`, object types 0x69 and 0x6B are hard-coded to mean MP3. On the WebM side, `codec_from_id` is a chain of string compares, with a `starts_with("A_AAC")` special case. Each list is complete on its own, but nothing ties them together. That is the real problem: a new codec, or a correction to an existing one, has to be made in every list by hand.

My plan is a row per codec. On the MP4 side each row carries the kind, the `CodecId`, the media kind, the sample-entry four-cc, the config box name, an entry layout (visual, mp4a, Opus) and whether the writer accepts it. On the WebM side each row carries the CodecID string, the `CodecId` and the media kind. Lookups by kind, by codec id, by entry four-cc and by esds object type replace the switches. `parse_entry_of` then becomes a dispatch on the layout, with an empty config box standing for "no box". I considered leaving the switches in place and only adding tests, but a switch can't be enumerated. A test could only repeat the same list a fourth time, whereas a table lets the test iterate every row.

Some things do not fit a single entry per codec. The reader also takes avc3 and hev1 as alternative entries, and both 0x69 and 0x6B as MP3 object types, so these need explicit alternatives in the lookup rather than a second row. Not every kind is writable (the unclear `Kind6`/`Kind7` rows, for instance), so the writer's add-track must refuse those with `Mp4MuxError::UnsupportedCodec`. `mp4_kind_for_codec` must return nothing for exactly those rows. For WebM, the AAC prefix behaviour has to survive, so "A_AAC/MPEG4/LC" still maps to AAC. Other IDs stay exact matches: "V_VP9X" and "A_OPU" must not match by prefix or truncation.

The follow-on edits are the demuxer adapter's `stream_from_track`, which takes media and codec from the row; the mp4a and entry parsers; the WebM demuxer's `webm_tracks_to_streams`; and presumably the writer's sample-entry choice and handler type. The test file also moves to the renamed box helpers, `support/mp4_boxes.h` and `get_u32`, which still needs a check against the support code.

The test should loop over every MP4 row. Looking the row up by its kind and by its codec must give back the same row. Adding a track of that kind must succeed exactly when the row is writable. For writable rows, the single-track init segment is built, its moov parsed with `parse_moov`, and the kind read back must equal the row's kind. The hdlr handler must be 0x736f756e for audio and 0x76696465 for video. `mp4_kind_is_audio` must agree with the row's media.

Outside the loop, the test pins the alternative entries and object types, plus the misses: object type 0x67, "fLaC" and a zero four-cc all return null. For WebM, every row must round-trip between CodecID and codec. Wherever both tables list a codec, they must agree on audio versus video, which is the cross-container drift this whole change is meant to prevent.